When a run textures no face, the problem line says "The result is the part without relief." A remesh can round a thin part's edges outward, though, so the saved result may be measurably larger than the part. The message should give both sizes when they differ.

Today FormatTextureMissed always appends "The result is the part without relief." when texturedFaces is zero, whatever the remesh did. MeasurePartChange records areas and volumes but no box, so nothing can catch a thin plate that grew by a few hundredths. I will record the bounding box sides before and after in PartChangeReport, taken over the corners the triangles actually use, with zero for an empty mesh. FormatTextureMissed will then take the change report and end in a sentence that states both sizes whenever they read differently. The comparison is done on the formatted strings, so a drift below the hundredths still counts as the same part. It falls back to the plain sentence when no change was measured.

Every caller has to pass report.partChange. That means NoteMissedTexture, the result warning text, and this stages test, which rebuilds the expected problem text. A unit test should cover four cases: not measured, the same box, a sub-hundredth drift, and a grown thin plate with the exact message text.